The font dialog's OK and Cancel buttons use Qt's standard labels and, on some platforms or styles, show icons. Every other button in the program is text-only and in Japanese, so this dialog looks out of place. Make its buttons match the rest of the UI.

FontDialog builds a QDialogButtonBox with the standard Ok and Cancel buttons and wires accepted and rejected to accept and reject. The box supplies its own button text, which depends on the Qt translation that is loaded. It may also add standard icons, depending on the style and platform. The rest of the program labels its buttons in Japanese and shows no pictures, so this dialog is the odd one out. Loading a Qt translator would probably change more than this dialog, and building QPushButtons by hand would mean rewiring the roles. Instead I keep the standard buttons, fetch each one with button(), and set its text to "OK" and "キャンセル".

To clear the pictures, I loop over buttons() and set an empty QIcon on each, so whatever the style provides is removed. This needs the QPushButton and QIcon headers. The accepted and rejected connections stay as they are. A test should check that each button's text is exactly those strings and that its icon is null.